Nearly every container box test opens with the same four steps: run in a child process, build a control scene on the program, start the program, and install the container kinds. The stack tests repeat the same steps again. The copies drift; some tests do extra setup in different places, and a new test has to remember the exact order. I want each test to state only what it checks, with that common setup written once and shared. Tests that must change reserved names before the program starts still need a way to do that.

Today each test in the box suite calls ModelProgram_Run with a lambda that constructs a ControlScene on the program, calls p.Start(), then ContainerFix_Install(), and only then does its real work. The same lines appear in ChildrenFollowTheList, Margins, Alignment, ReturnClicksTheDefaultButton, DeletedWithPendingChildren, DroppedFiles, DroppedVirtualFiles, DropOutline and LineEditLook. The stack tests have the same preamble, plus faking the pages' names. The order matters: the scene has to exist before Start, and the kinds are installed after it. Nothing enforces that order except copying it correctly.

I will put one helper, ContainerFix_Run, in the container fixture header next to ContainerFix_Install and ContainerFix_Relist. It wraps ModelProgram_Run and builds the scene, starts the program, installs the kinds, and hands the program and scene to the body. Most tests then reduce to a single call whose lambda takes ModelProgram& and ControlScene&. I could instead give the gtest fixture a SetUp. That would not work, because all of this has to happen inside the child process that ModelProgram_Run creates. A wrapper that takes the body as a std::function keeps that boundary in one place. The helper's inner lambda captures body and before by reference. That is probably fine because ModelProgram_Run runs its function before returning, but I will confirm it.

SizePolicy is the odd one. It fakes Control_xminsizecolumn between constructing the scene and p.Start(), so its value function answers 120 for record 104. To keep that, the helper takes an optional second function that runs after the scene is built and before Start. That is the same point where the test does it now. The test defines this before lambda, and the body is passed first. Inside before, the value function used to capture with [&]. I will capture xmin explicitly. Then it is clear that only the reserved column is referenced, not the short-lived enclosing frame, since that function is called long after before returns. The stack suite can use the same hook for pages.Fake(p) through a small RunStacks wrapper. That shows the hook is general and not just a one-off for SizePolicy.

DroppedVirtualFiles needs care. It used to mkdir a temp directory and set TMPDIR before the scene existed and before Start. In the body those steps now run after Start. I need to check that nothing in Start or ContainerFix_Install reads TMPDIR and caches it. Otherwise the drops would land in the wrong place. If something does, that setup belongs in the before hook instead. Probably the directory is only read when a drop arrives.

Early exits stay as they were. An ASSERT failing inside the body returns from the body. The body is the last thing the helper does, so the child's run ends just as it did when the assert returned from the original lambda. The helper should keep calling the body last so that stays true. Tests that capture dir by value keep doing so, which is harmless across the extra function layer.

No behaviour changes, so the tests themselves are what pin this down. Every box and stack test should pass as before. SizePolicy should still see a minimum size of 120 by 0 on box 104, which proves before runs ahead of Start. The DroppedVirtualFiles checks on where files land should still hold with TMPDIR set inside the body.